Settings code reaches a hidden process-wide store chosen from the config folder at the moment of the call. Because of this, a test or tool cannot be sure which folder it reads or writes. The wanted outcome is one store, made at start-up, that is passed explicitly to everything that reads or writes settings, with no global fallback.

Right now TSettingsStore::ForDirectory keeps a leaked map of stores, one per folder, guarded by a static mutex. Default() looks up ConfigDirPath() on every call. Several things fall back to it silently: OpenSettings with useRegistry, the path-only DeleteSettingsKey and DeleteSettingsValue, SaveStringSet and LoadStringSet, and the settings-file secret store when it gets a null pointer. Which folder a call uses therefore depends on the environment at that moment. A test has to prove afterwards that Default() landed in its sandbox. I want to drop both statics. The store will be owned by whoever starts the program: TCliSession holds one over ConfigDirPath(), RunConfig makes its own, and tests make theirs over a temporary folder. I can keep the per-folder registry hidden behind a constructor, but that would still leave global state. It is simpler to allow two stores over one folder, since each re-reads under the lock before it writes. I will note that in the class comment.

Everything that used to fall back has to take a TSettingsStore&. That covers OpenSecretStore, MakeSettingsFileSecretStore, the string-set helpers and TConfiguration, which gains a Store() accessor. The ini-file branch of OpenSettings becomes its own function, OpenProfileSettings, so that no flag path can reach a default store. Other callers of the removed overloads probably exist and still need a look. Tests should delete keys and values through an explicit store: a key with a subkey refuses deletion, and a key already gone reports false. They should also confirm that profile-file mode still reads its section.